The installed-dictionaries list in the Get Dictionaries window shows only each module's name, description and entry count. Users can't see which version they have, how much disk space it uses, or under what licence it is offered. That makes judging an update or a cleanup harder. The list should show all three.

Today listInstalled parses a TSV line per module and fills the name, description and entries columns, with field 3 (the module's folder) as the name's tooltip. The InstalledColumn enum has only those three plus ModuleInTolvane. I need to add version, size and licence columns ahead of the in-Tolvane column. I'll read them from fields 4, 5 and 6 with value() rather than at(), so that a shorter line gives empty text instead of crashing. The producer of the TSV probably needs extending to emit those fields, and that still needs a look. The column headers in the UI need adding too.

Size comes as raw bytes. I'll format it with QLocale::formattedDataSize using SI units and one decimal, and leave it blank when the value is missing or not positive, so "0 bytes" never appears for unknown data. A test should install Topics and check three things: version "1.0", licence "Public Domain", and a size matching a non-zero bytes/kB pattern. It should then publish 2.0 and confirm that the module is offered as "update available".